Extracting a stored (uncompressed) entry from a zip archive pushes every byte through a user-space buffer: read from the archive, then write to the output file. The bytes need no decoding, so this copy is pure overhead, and it grows with large stored members. Stored data should go from the archive to the destination file without passing through our own buffers wherever the platform allows. Output must stay byte-identical. A failed write, for example from a file size limit, must still raise the same "Stream write error" as the buffered paths do.

Today CopyExactly allocates a buffer of up to kExactCopyBuffer bytes and loops. It reads from the TStream, raises "Stream read error" on a short read, and hands each piece to TExtractOutput::Write, which raises "Stream write error" if not every byte is taken. Stored entries of known size probably take this path, so they pay for a read and a write per chunk even though nothing is transformed. The output already holds the file descriptor (FFd) and the stream knows its source, so the kernel could move the bytes directly.

My plan is to let the stream do the copy. TStream gets a CopyToFile(fd, count) that returns how many bytes it moved. The base version presumably moves nothing, and the seekable stream wrapper forwards to its source so a real file-backed archive can use a kernel copy. TExtractOutput gains CopyFrom, which passes its FFd along. CopyExactly first subtracts what CopyFrom managed and returns if nothing is left; otherwise the existing buffered loop finishes the remainder. That fallback keeps behaviour unchanged for streams that can't do it and covers a partial kernel copy. I keep this at the CopyExactly level rather than adding a special case for stored entries in the extractor, because every exact-length copy benefits and the decision stays with the stream, which knows whether it is backed by a descriptor. The kernel-copy implementation must raise "Stream write error" itself when the destination refuses bytes, since Write's check is bypassed. The header now includes zip/Stream.h for TStream.

For tests, WritesEveryKindOfEntry gains a large stored entry of 300000 bytes, so a multi-chunk kernel copy must produce identical content. The per-entry check loop and the file count both go up by one. FailedWritesAreReportedOnBothCopyPaths gains a stored 100000-byte entry extracted under the lowered RLIMIT_FSIZE, and all three extractions must report "Stream write error".